The tests for the combined task, the transceiver client and the server pass bare integers wherever a job-message code, protocol code or server-event kind is expected. A reader cannot tell what "8", "2" or "6" means without looking up the numbering elsewhere, and the checks would still compile and pass if that numbering shifted in a confusing way. The tests should say what they mean, such as input waiting, connection closed, others left, an HTTP protocol or the server having closed. They should keep checking exactly the same behaviour, so that they read as documentation of the message protocol.

Right now this test file posts and checks job messages by raw code. The helper `post` builds a message with code 8. The folding test sends a hundred rounds of code 8 for "_job*c1" and "_job*c2" while the server's busy lock is held, then two code-2 messages for "_job*c1". It then expects exactly four deliveries: one 8 per name, followed by both 2s, because only input-waiting notices are folded. The leave test expects code 6 to reach the creator. The destroyed-job test posts code 8 twice around the destruction. Each of these numbers carries meaning that lives only in the comments and in the reader's memory.

The named job-message constants I want are KLJobMessageInputWaiting, KLJobMessageConnectionClosed, KLJobMessageOthersLeft and KLJobMessageRequestDone. Related tests use the matching server-event and protocol names, such as KLServerEventClosed, KLServerEventListening, KLProtocolHTTP and KLProtocolKERBO. The fix is to use these names in place of the numbers, so each assertion states its intent, such as "other codes are never folded" next to KLJobMessageConnectionClosed. I could keep the integers and add comments, but a comment can drift away from the real numbering. A named constant stays tied to the definition and reads the same at every call site. I also prefer the names over local test-only constants, because the tests should speak the same vocabulary as the production code they exercise.

The edge case that matters is the comparisons. `got[i].code` and `told.code` are compared with EXPECT_EQ against the new names. If `code` stays an int and the names are unscoped enumerators, the comparison works through ordinary conversion. If the field or the constructor parameter becomes an enum type, the comparison is between like types. In both cases the `KLJobMessage(name, code, text)` constructor has to accept the named value, which I should confirm where KLJobMessage is declared. The values must also map exactly: 8 becomes input waiting, 2 connection closed, 6 others left. If any mapping were wrong, the tests would silently start checking different behaviour, so I will cross-check against the definitions rather than trust the comments alone.

This belongs with the same cleanup in the neighbouring tests. The transceiver-client tests take a protocol code in their `request` helper, which should become the protocol type. Their message tests use the others-left and request-done codes. The server tests compare `events[0].kind` and call `waitForEvent` with event kinds, and their `countOf` helper should accept the event-kind type. Other tests or production call sites probably still pass literals and deserve a look, though they need not all change at once.

No test should change what it asserts. The folding test must still pin down that repeated input-waiting notices for a busy job collapse to one per name while connection-closed messages all arrive, four in total and in that order. The leave test must still require the others-left message, with the later text, to reach only the creator. The destroyed-job test must still show that the dying job gets nothing after its handler returns. Having these pass unchanged is the check that the renaming preserved meaning.